With no game running, control placement is always worked out for a 1024×768 screen. A wide placement written for a 1366-pixel screen is only stored and never used when the control is built. Tests and tools need to be able to set the screen size, so that a wide layout can be built and checked directly.

Today `game_resolution` returns `g_game->resolution` when a game exists and otherwise a fixed `{1024, 768}`. The builder tests run without a game, so the builder always sees a width of 1024. A `TRANSFORM_1366` block is stored but never applied at build time, and the wide path cannot be reached from a test. One option is to stand up a fake `g_game` in the fixture, but that pulls in far more of the engine than a width check needs. Instead I want the fallback to read a small screen-size setting that tests can change and then reset. Its default should probably stay 1024×768, so existing behaviour and the earlier "kept, not applied" test do not change.

The new test sets the size to 1366×768, builds an image that has both a plain and a 1366 transform, and resets the size straight after the build, before any assertion. That way a failing expectation cannot leave the wider screen in place for later tests. It should pin down that the 1366 placement wins: `pos.x` must be 181, not 10. It should also check both pivot components, so a half-applied transform is caught. The test file needs the screen-size header included.